Interface scaling only works in whole steps today. On a 1024 × 768 screen, a 632 × 492 form cannot be enlarged at all, because doubling it does not fit. Users on mid-sized displays are left with a small window and wasted space. The interface should also scale in quarter steps, so that this form can be shown at one and a half times (948 × 738). Text labels must stay sharp at such in-between sizes, not blurred. Their boxes should line up with the controls around them, and at normal size they should look the same as now.

Today `Label` handles only an integer scale. `Build` multiplies the font's `pixelSize`, the line spacing and the width by `s`. `RenderedAt` clamps the scale to between 1 and `kLargestScale` and caches one surface per integer in `rendered_`. `Paint` sizes its fill, its alignment and its clip rectangle as `s * Width()` by `s * Height()`. None of this can express 1.5, so a fractional scale has to come in as a value type that counts quarters and can round a logical length to pixels.

Images can afford to draw the whole-scale picture above the target and shrink it; `ImageList` is getting a `Get` overload that reduces to the place. I don't want that for text, because a reduced glyph bitmap blurs. A label instead rasterises its font at `scale.Px(pixelSize)` and rounds the line spacing and the available width the same way. The outline depths and the halo rim are a different case: at a fractional scale they should stay whole pixels. So I take them from `scale.Line()` and keep multiplying them as before, which also keeps the ellipsis `room` calculation consistent.

For placement, `Paint` should stop multiplying `Width()` itself and use `PixelBounds(scale)`. That way a label's fill, its centring and right-alignment, and its clip rectangle round exactly as its neighbours' places do, and a label never comes out a pixel narrower or wider than the row it belongs to. Caching moves to an index by `scale.Quarters()`. Scale 1 stays special: the text-changed path still fills `rendered_[1]` with `Build(1)`, and autosizing reads its width, so for `Scale(1)` I return that surface directly. I'm dropping the clamp, so callers must pass a scale within the range `rendered_` is sized for. The array's size and the scale's bounds still need checking against the largest quarter count. `Build(1)` also relies on `Scale` being constructible from an int.

Other code has to follow. The `Paint` and `Opaque` overrides of the image widgets take `Scale` and gain helpers that draw the picture at its place. The host's `LargestScale` starts returning fractional scales. The first-frame prefetch rounds a stored quarter scale up to the next whole one, whose artwork then gets reduced.

Tests should cover these points. A label at six quarters has a rendered font one and a half times the base size, rounded. Its painted box equals its `PixelBounds`. Each scale caches separately and rebuilds after a caption change. Scale 1 gives the same surface as before. The ellipsis cuts text at the rounded width minus the whole-pixel depths. The host test should expect `LargestScale(632, 492)` to be six quarters.